A chart's moment can be pushed outside years 1 to 9999. This happens when a date is typed near either end, when the time is stepped forward or back, or when a place or manual offset moves the official time past an end while the UTC time stays inside. Such a moment has no date text and cannot be kept in the saved-charts file. What is wanted is for the moment to come back to the nearest end of the calendar, in both UTC and official time. The user should be told when this happens. When no moment fits at all, for example with an absurd manual offset, nothing should change and the user should hear why.

Today a THoraYLugar record accepts any UTC moment through AsignaFechaHoraUTC, and the official moment follows from the offsets. Nothing checks whether either moment still falls inside the calendar that tk::DesglosaFechaHora can break down. The menu code elsewhere assigns straight into the chart's natal record, so a step past the end, or an official time that an offset pushes past it, leaves a record that cannot be shown or saved. I want one place in astro that answers two questions: is this record inside the calendar, and if not, what is the nearest record that is.

The check itself is simple. A moment counts as inside when DesglosaFechaHora reports it valid, and MomentoEnCalendario requires that of both FechaHoraUTC and FechaHoraOficial. The limits are 0001-01-01 00:00:00 and 9999-12-31 23:59:59. I build them from tk::CreaFecha and tk::SumaDias so they match the date functions' own representation. I don't want to hard-code serial numbers.

Clamping is the harder part, because the end that was crossed can belong to either moment. If UTC is outside, that is the end I move toward; otherwise it is the official moment's end. I first set UTC to the limit itself. If the official time then still falls beyond the limit, the offset is what pushed it there. In that case I want the UTC moment whose official time is exactly the limit, which is the limit minus OffsetTotal/24. Offsets are recomputed at the new moment, and in the tz data they can differ from the ones at the start (Paris has +0:09:21 LMT early on, San José −5:36:13). So I repeat the step a few times, three at most, on a copy. I only write back to H once a candidate is inside. LMT offsets have odd seconds, and the day arithmetic is floating point, so the result must land on a whole second and be rounded inward: up at the start, down at the end. Otherwise rounding could tip it back outside. Anything within a microsecond of a whole second is taken as that second, so a moment that is already exact is not pushed a second further.

Some edge cases need care. A non-finite moment, or an offset so large (say 1e8 hours) that no candidate works, returns Imposible and leaves the record untouched. Manual offsets have to survive the reassignment. That should hold because the copy keeps its manual flag and AsignaFechaHoraUTC recomputes only zone offsets, but it deserves a test. A record with no place has a zero offset, so UTC and official reach the end together. I considered clamping only in the menu handlers, but the rule belongs with the record so that every caller shares it.

The caller needs to know three outcomes, so I return an enum: Dentro, Limitado, Imposible. I also provide two translated messages through tk::Traduce, one for "stopped at the limit" and one for "change not made". This means including po_catalog.h. The menu code should then build a copy, assign into it, and hand it to a routine that applies the adjustment, instead of writing into CartaActual directly. That handler still needs a look.

Tests should pin down the following. A moment already inside stays put, and so does the first second. A day before year 1 in Paris goes to UTC 00:00:00 with official 00:09:21. San José official time before year 1 goes to UTC 05:36:13. A Paris official time past 9999 stops at 23:59:59 official. A placeless moment goes to the final second. Manual offsets of −10 and +3 come back to the matching ends. The 1e8-hour offset gives Imposible with an unchanged record. Every case should leave the record inside the calendar and keep manual offsets manual.